The tool tests carry checks beyond what each test's name promises. The convert test, named for writing the library's conversion, also hand-checks the raw bytes of a grey image written as a PPM. Trim it back to its one claim so it stays short and focused.

ConvertWritesTheLibraryConversion first checks that each written picture equals the library's own conversion: CV_8UC3, with a NORM_INF distance of 0. It then runs a separate scenario. It writes a 160x120 grey EKImage with pixels 200 and 7 to grey.ari and converts it to grey.ppm. It finds the pixel data by subtracting 160*120*3 from the file size, then asserts the "P6" magic and that the first six bytes are 200,200,200,7,7,7. That second part pins down the PPM file layout and the grey-to-RGB replication by hand. It is not about matching the library, so it does not fit a test named for the library conversion.

I will drop the grey block and leave the library comparison as it is. This matches the trimming I am doing in the capture and export tests. I still need to check whether anything else covers grey conversion or PPM output, and whether ektest::readBytes or any include is now unused here. No new test is needed; the remaining comparison still pins the written type and exact pixels.